Saving an outgoing invoice in the editor rebuilds its PDF, but no copy lands in the folder chosen under "Automaticky ukládat PDF do zvoleného umístění:". Other paths that build PDFs probably honour that setting. The editor's save should put the copy there too, so the folder stays complete.

In Editor_faktury::Ulozit_fakturu, an outgoing document calls Vytvorit_PDF(pdf, cislo, true, false, false). That only builds the PDF in the company folder and never calls Zkopirovat_PDF_do_zvoleneho_umisteni, so the auto-save setting is ignored here. Vytvorit_PDF_a_kopii already does build-then-copy and passes the trailing false itself. Since the editor passes prepsat true, stavet is always true, so the copy is always attempted. A failed copy stays silent. The result returned is still the PDF build's, so the existing "Faktura je uložena, ale…" error message keeps its meaning.

Rather than pull the whole output-and-printing header into the editor, I move Vytvorit_PDF_a_kopii, Kopie_PDF, Zkopirovat_PDF_do_zvoleneho_umisteni and their file-placing helper into app/pdf_copy.h and a matching source. The old header includes the new one so its callers keep compiling. A test should pin down three things. With the setting on and an existing folder, saving yields faktura_<number>.pdf there. With the setting off, nothing is written. Incoming documents are untouched.